Stored settings are read back from JSON text that may be corrupt or hand-edited. Each reader parses it in its own way, with no limit on how deeply values can nest. Reading stored JSON should go through one common path that rejects pathological nesting, so a hostile file cannot cause runaway work.

Today trustedNetworksFromJson calls nlohmann::json::parse with exceptions turned off. It then checks is_array on the result, which is a discarded value if parsing failed. Nothing bounds depth, so a deeply nested document gets parsed in full, and copying or dumping it afterwards can recurse without limit. The watched-apps, profiles and defaults readers each parse in their own slightly different way. I want all of them to go through a shared parseStoredJson helper that returns an optional. It probably also enforces a nesting limit, which still needs a look in its header.

For trusted networks I replace the parse call and treat an empty optional the same as a non-array, returning nullopt. The loop then runs over the dereferenced value. This reader exposes no error string, so I use the overload without one. A test should check that malformed text, a non-array, and excessively nested input all yield nullopt, and that a valid list still round-trips through trustedNetworksToJson.